The map viewer only shows the game when it is asked to. It cannot keep redrawing as CJ moves, and it cannot stay centred on him. It also cannot jump to the closest remaining collectible or say how many of each kind are left. Players hunting collectibles need these keys so they can find what remains without searching the whole map by hand.

KeyCommand::apply turns key presses into MapState changes and returns an optional status string. Today it handles the kind toggles and falls through to std::nullopt for everything else. I'm adding four keys. L flips liveView and F flips following, each reporting the new state through StatusText. N refreshes the link, picks the closest item of the shown kinds with a new Nearest::find over link.items() and state.flags(), and centres the view on it at zoom 1.0. If nothing qualifies it reports nothingLeft, and otherwise it gives the item and its distance. Ctrl+0 counts items per kind into a std::array sized by gamelink::itemKindCount and skips any kind that fails isValidKind, so a bad kind value from the game cannot index past the array. Plain 0 without Ctrl does nothing.

If refresh fails, N and Ctrl+0 return nullopt so the title keeps whatever link problem it shows. Nearest's distance is passed as a double because StatusText formats it without an integer cast. Tests should cover N with every kind hidden, N choosing the true nearest, invalid kinds being ignored in the counts, and 0 without Ctrl being ignored.